The header comments for handle_request and request_finish still describe a built-in placeholder that answers "501 Not Implemented" and closes. The real request pipeline now provides these functions, so the comments mislead readers. They should say where the functions are actually defined.

The declarations of handle_request and request_finish carry comments that describe an interim state. The request pipeline is said to provide handle_request only eventually, with a built-in meanwhile answering "501 Not Implemented" and closing. The built-in request_finish is said to destroy the upstream socket and reset the members this module knows. The request pipeline now lives in request.cpp, so those sentences describe behaviour that probably no longer exists. I still need to confirm that the built-ins are gone and not just bypassed.

I'm keeping the contract text as it is: which record fields carry decisions, when the upstream socket is pooled or destroyed, and that `server` must be null afterwards. I'm only replacing the placeholder remarks with a pointer to request.cpp. The note about the worker loop calling these through pointers that tests can redirect stays too. This is a comment-only edit, so there is no behaviour to test.